After a clean, the toast about what was left in place only counts items by reason, for example "1 changed since the scan, 1 refused by the safety rules". The user cannot tell which files stayed. The toast should name each item that was left and give the reason in a plain sentence.

In this test the engine's clean keeps two items. One is reached through a symbolic link, and the other is absent and refused. Today the test builds the toast text with keptReasonsSentence and checks for phrasings like "is reached through a symbolic link" and "is kept by the safety rules". The tests elsewhere show the old toast wording was count-based ("Left in place: 1 changed since the scan"). The wanted wording names each item, wrapped in the isolate marks U+2068/U+2069, and follows each name with "because …" except for an item that could not be removed, which is named with no reason. An example is "because it changed since it was listed". When several items share a reason they are grouped with "each because".

I am renaming the helper to leftInPlaceSentence, since it now writes the whole "left in place" sentence and not a list of reasons. Here I only change the call and the expected fragments. The through-link item should read "http⁩ because it is reached through a symbolic link", and the refused one "never-there.bin⁩ because the safety rules keep it". The checks on outcome.reasons stay the same, so the engine's reasons are still pinned separately from the wording. The other view-model and screen tests move to the new wording in the same way.